Sorting git status entries by path currently does a full comparison sort over the whole list every time. Git's output already arrives in order within each group: changes first, then untracked files, then ignored ones. A view can hold around a hundred thousand entries, so that sort is wasted work. It should take advantage of the existing order. The result must stay the same: every entry ends up in path order and keeps all its fields, and an already sorted list is left untouched.

Right now `sortByPath` fills a vector of `uint32_t` indices and runs `std::sort` on it with `GitStatusEntryPathLess`. It then moves each entry once along the cycles of that permutation, because the entries are large. That makes a full O(n log n) sort even though git hands us a few ascending runs. My plan is to scan once for the points where an entry compares less than the one before it. If there are no such points, I return at once. Otherwise I merge the runs pairwise with `std::inplace_merge` on the index vector, round after round, and an odd run left over at the end of a round waits for the next one. Above 16 runs I fall back to `std::sort`, since pathological input gains nothing from merging. The cycle-following move pass stays as it is.

The test needs to cover several group counts: 2, 3, 5, 16 and 17, each giving one more run with the extra entry, so 16 groups already make 17 runs (the fallback). The runs should have different lengths and interleaved paths. It also needs an extra entry that forms a run of its own. I'll compare against `sortedByPath`, and check `modeHead` too, so we know each whole entry moved with its path. That field is now `int32_t`, so the group tag needs a cast. Finally, an already sorted list should come back equal to its original.